The HTTP client's fetch can hang or fail when it shouldn't. A call has no overall deadline and no low-speed rule. Reply framing, such as long chunk extensions or endless leading zeros, is not counted against any size limit. A kept-alive connection that the server dropped while idle fails the next request outright instead of retrying. Interim replies other than 100 (such as 102 or 103) are taken as the final reply. A badly framed body on a failing reply can hide the status error. I want bounded, robust fetches, with the timeout and low-speed limits settable by users through SetTransferTimeout and SetLowSpeedLimit.

Today FetchToStream prepares the request, calls connectOrReuse, sends, reads the heads and judges the reply in one straight run. Each read is bounded only by the per-read timeout. A server that trickles a byte at a time, or pads chunked framing without growing the body, keeps the call alive indefinitely. The body limit sees only body bytes, so framing slips past it. The connection class is gaining a per-transfer watch with StartTransfer, StartTransferReply, EndTransfer and TransferReceived. I plan to hold it for the whole call with a small RAII scope in this file. That way EndTransfer runs on every exit, including exceptions. The limits come from m_transferTimeoutMs, m_lowSpeedBytes, m_lowSpeedTimeMs and MaxReplySize(), which is the body limit plus the protocol's head allowance. The deadline starts before prepareRequest, so connecting counts against it, as the header promises.

The stale keep-alive case is the third problem. connectOrReuse silently reuses an open link. If the server closed it while it sat idle, sendRequest or the first read throws ENetConnClosedGracefully or ENetSocketError, and the user sees a failure that a fresh connection would have avoided. I'll have connectOrReuse return whether it reused a link, and split send, read-heads and judge into one exchange step so I can run it twice. A retry is only honest when nothing of the reply has arrived. So sendRequest will call StartTransferReply right before sending, which makes TransferReceived count only bytes of the current reply. The retry helper is called from inside the catch handlers and rethrows with a bare throw when the link was fresh or any byte came back. Otherwise it closes, reopens and runs exchange once more. A failure on that second attempt goes to the outer handler, so there is at most one retry. The transfer deadline is not restarted, so the retry is still bounded by the call's limit. GET is idempotent, so resending is acceptable. Whether ENetReadTimeout or the transfer-limit failures derive from ENetSocketError still needs a look, because that decides whether a timeout on a reused link also triggers the retry.

For interim replies, readReplyHeads loops only while the code is 100. A 102 or 103 ends the loop and is judged as final, and the real reply stays on the wire for the next request to pick up. I'll loop over every 1xx except 101. A 101 switches protocols, so it must stop the loop and fail the call.

In failWithReply, only ENetConnClosedGracefully is swallowed today, so a malformed chunk size in an error body replaces the status message. I'll swallow any ENetException there but still rethrow ENetReadTimeout, as happens today. In the swallowed case m_replyPending stays true, so closeUnlessKept drops the half-read connection. Which exception types the new transfer limits raise, and whether they should pass through this catch, also needs checking. After a complete body, m_replyPending becomes true for a 101. That closes the link, since it no longer speaks HTTP.

Besides this file, the class declaration needs the new members, defaults and setters. The connection class needs the watch and bounded waits, and the fetch documentation should describe the retry and interim-reply behaviour.

Tests should cover the following:
- Framing bytes count against the reply limit, with the "Reply too large" messages at a small limit and at the defaults.
- A connection cut inside a chunk size line or its extension still gives ENetConnClosedGracefully.
- A kept connection closed by the server gets exactly one retry on a new link.
- There is no retry after partial reply bytes or on a fresh link.
- Interim replies like 102 and 103 are skipped, while 101 fails the call and leaves the connection closed.
- A badly framed error body still reports the status.
- The overall and low-speed limits trip with their stated messages.